The embedded database engine is left running when the test program ends. It then shuts down somewhere in the program's exit, after the things it reports errors into may already be gone. The test binary should stop the engine cleanly once the last test has run, before process teardown begins.

Today nothing in the driver test support stops the engine. Tests open a TDatabase against an embedded Firebird alias, and the engine behind Session() outlives all of them. Its shutdown therefore happens during static destruction, in no fixed order, and whatever it writes errors into may already be destroyed by then. The application entry point has the same problem, and there I move the main form into a scope so I can call Session().Close() explicitly before returning. For the tests I don't want every fixture to remember to close the engine. I register a gtest global Environment whose TearDown calls Session().Close(). It runs after the last test and before exit. I keep it file-local through an anonymous namespace, and the static pointer is marked maybe_unused.

This leaves the engine running across tests. Because the client library is chosen when the engine starts, tests that swap the library must first call Session().Close() themselves. After they finish they should close the database and the session so later tests start fresh.